Whole-file writing on POSIX depends on a helper that writes every byte, caps each call at Linux's largest single transfer and retries after interruptions. That helper is private to one source file. The new file reader and the writers need the same behaviour, and it should live in one place rather than be copied into each of them.

This file currently defines MaxTransfer as 0x7ffff000 and WriteAll inside an anonymous namespace. WriteAll loops until the length reaches zero and caps each ::write at MaxTransfer. It retries when a write returns a negative value with errno set to EINTR, and returns false on any other negative result or on zero. Because the helper is file-local, nothing else can call it. The other callers are probably the file reader and the writers. The shared POSIX header already serves the whole-file read and the file view, so it is the natural home. I am making MaxTransfer an inline constexpr in that header so there is one copy, and declaring WriteAll there. The local definitions here then go away.

The body of WriteAll still has to be defined exactly once, outside any anonymous namespace, in whichever POSIX source file fits best. I need to check that this file includes the header so its remaining calls still resolve, and check that no other file keeps its own MaxTransfer that would now clash. The behaviour must stay the same: a zero-length write succeeds at once, EINTR is retried, and a zero-byte write fails. A test should cover partial writes, write failure and large buffers, through at least one of the new callers as well as the whole-file write.